The KFZ mask font test still prepares its vehicle list by hand through the global app state and a separate database handle. Now that windows get their session passed in, the test should load vehicles through the test database's session and hand that session to the window. This keeps it independent of global state.

Today the fixture builds a vehicle with the Merkpunkt builder. It then opens a fresh TDataBase, calls ListenOeffnen, and resizes appState().KFZListe to KFZAnzahl(). It reads the vehicles into that list with KFZLesen and closes the lists again. TF_KFZ is default-constructed, so it probably reads the same global. That couples the test to process-wide state and repeats loading logic the session probably already owns.

Like the evaluation-window test, I give the window the session explicitly. I construct TF_KFZ with db.sitzung() and replace the manual open/resize/read/close sequence with db.sitzung().fahrzeugeLaden(). Then the AppState include can go. Member order matters: db is declared before fenster, so the session exists when the window is built. The vehicle is inserted before fahrzeugeLaden runs, so it still appears. The existing width-grows-with-font assertions should stay as they are and pin down that the mask still sizes correctly with the session-loaded list.